The traffic day status reads a day's records and computes per-lane means. It also decides on its own whether to keep a final day in the day book. Meanwhile the book's key is built straight from the raw configuration. The means, the counting rules and the book key can therefore drift apart, and the year report handles storing finished days separately. All of these should work from one set of counting parameters and one rule for keeping days read whole.

Right now leDiaTrafego calls mediasDe with only the lane sums, so the means follow whatever mediasDe takes from its own context. The book key in chaveDoLivro reads c.fatores, c.distancia and c.tabelaCategorias directly. If those two sources ever disagree, a day stored under one key could hold means computed under different parameters. That risk is the real concern. So I derive the counting parameters once per call with contagemDe(c) and pass that value into mediasDe for every interval and lane. chaveDoLivro is built from the same contagemDe value, so both sides classify with identical inputs. Recomputing it inside the loop would be wasteful, which is why it is hoisted above the loop.

The second issue is in trafego. It inlines the rule "if the day is final and not already in the book, store the summary". I am replacing that with guardaDiaLido(fonte, resumo) from the new day_source header. The year mode then shares the same rule instead of restating it. The new helper has to keep the existing behaviour: it stores nothing for a day still open, and it does not overwrite an entry that is already in the book. I also need to check the include changes elsewhere: day.h becomes day_source.h in the callers that only need the source.

Tests should pin down two things. A final day gets stored exactly once, and an open day is never stored. The means computed from a given configuration must also match the key that day is stored under.